When a model is closed while its background topology pass is still running, the window waits until the pass finishes. On large or deeply nested meshes, for example thousands of inside-out shells one inside another, the duplicate-vertex merge, the adjacency builds and especially the shell-orientation step can take a long time. Closing should return promptly and leave no half-turned mesh behind. The log should also say when the shell-orientation check starts, so a slow load can be traced to that step.

Today RunTopologyPass checks m_bStopping only between whole steps: after the merge branch and after FaceFace. Each step runs to the end once it has started. So a destructor that sets the flag still has to wait for the longest single step, and on nested inside-out shells that step is probably OrientClosedShellsOutward, which ray-tests shells against their holders. The flag also goes unchecked between RemoveDuplicateVertex and the two compactions, and between VertexFace and the orientation step. That last gap means even a flag that was already set does not stop the orientation pass.

To fix this I wrap m_bStopping in a vcg::Cancel and hand it to RemoveDuplicateVertex, FaceFace, VertexFace and OrientClosedShellsOutward, so that each of them can give up partway. Polling the flag only between steps would miss the expensive middles, and a worker thread cannot be aborted from outside without leaving state torn. OrientClosedShellsOutward gets a new return value of -1 when it is cancelled, and it leaves the mesh as it was. The caller has to check for a negative result before it treats the value as a count of turned shells. A plain truthiness test like the current one would print a message about -1 turned shells. I also add flag checks after the merge and after VertexFace, because those routines may return early with partial state. The compactions and the later steps should not run on that state.

The callees need the new Cancel parameter, which defaults to none, and the header comments need updating. Tests should pin down three things. Cancelling during orientation returns -1 and leaves the winding unchanged. The test hook can count shells dealt with, so a cancel can be triggered partway through. A model with deep nesting still loads within a time comparable to a closed mesh of the same size.